When a wallpaper delete is sent while offline and the network fails, the server never hears about it. It keeps the wallpaper even though every device has dropped it. The delete should be sent again the next time the client asks for news. A delete the server refuses should not be retried.

Right now sendDelete's callback hands every answer to WallpaperHandler::deleteResp, and that function ignores it. A delete lost to the network is simply forgotten. The local model and store have already dropped the wallpaper, so nothing ever brings the request back, and the server keeps it. I want the callback to tell the two cases apart. A negative code is a network failure, so I collect the ids from both the single wallpaper_id and the repeated wallpaper_ids and hand them to the handler. Any other code, such as a 400, is the server's answer and goes on to deleteResp as before.

The handler keeps a list of unsent ids in the header, without duplicates, and does not record any while it is clearing. clearData empties the list. getNewData is the natural moment to resend, because reconnecting already triggers it. There I send one deleteReq with the whole list, emptied with std::exchange, before listReq, so the list that comes back should probably no longer contain those ids.

The test should fail one delete with kNetworkError and refuse another with 400. It then checks that only "a" is pending, that getNewData sends exactly "a" again, and that the list is empty afterwards. The offline/online stress run should also call getNewData on the wallpaper handler.